The stats summary test file keeps its helpers (the time zone constant, a row builder, a song ID helper) in an unnamed namespace. When test sources are compiled together, these names can clash with helpers of the same name in other test files. The helpers should stay private to this file without clashing, and every test in it should keep passing unchanged.

Right now the file's helpers (the `zone` constant at UTC+9, the `row` builder that returns a `StatsSummary::Row`, and `songID`, which joins title and artist with `QChar(0x0001)`) live in an anonymous namespace. The tests sit outside it at global scope. An unnamed namespace only stays private while each source file is its own translation unit. If test sources are merged into one unit, as a unity-style build probably does, every file's unnamed namespace becomes the same namespace. Short names like `zone` or `row` then probably collide with helpers in sibling test files.

I'll give the namespace a name tied to this file, `stats_summary_test`, and move its closing brace to the end of the file so the `TEST` bodies are inside it too. That way the tests resolve to these helpers first, without ambiguity. Renaming each helper to something unique would also work, but it touches every call site and only pushes the problem back. Other test files with the same pattern probably need the same treatment, and that still needs a look. No test logic changes. The check is that the whole suite still builds and passes, including a build where the sources are combined.